On the My Company page, when a company name is refused because the record cannot keep it (for example a name with characters like "Łą"), a typist who goes straight on to the next field gets an error box as soon as that field is left. The next typed key answers the box, so keystrokes are lost and the typed address may not stay as typed. A refusal like this should be reported only in the status bar, as "Not saved". The name should stay marked unsaved, and once the name is corrected the whole record, including the address typed meanwhile, should be saved.

The page's Guarded wrapper runs each piece of work and turns any std::exception into a message box titled "Error" with a Stop icon, using DataErrorText. A name the record cannot hold already produces the field's own refusal, which is a "Not saved" note in the status bar with the field marked unsaved. The problem starts when the user tabs on. Leaving the next field writes the record again, and the refused name goes with it. That write probably raises a database error that comes through the std::exception branch, so a box pops up in the middle of typing and the next key closes it.

The fix is to catch the database error type before the generic branch. When its code is ValueDoesNotFit, the text goes to status slot 0 through NotSavedText, the same way the field's own refusal reads. Any other DbError code still gets the box, so real failures stay loud. I could instead stop the page from writing while a field is refused, but that means tracking refusal state across fields, and the write on leaving a field is probably what saves the address later. Changing only how this one kind of failure is reported keeps the save path as it is. It needs the db types header so the page can see DbError and its codes.

Edge cases. The name has to stay marked with all the unsaved marks after the second write fails, and the status text has to keep naming the offending characters rather than being overwritten by something generic. The address must not be reverted by the failed write. It has to read exactly as typed. When the name is later fixed, leaving it must write both fields and clear the marks.

The test types a valid name and address first. It then clicks into the name, selects all, types "Łąka Ogrody" letter by letter, and presses Tab. It checks that focus moved to Address1, replaces the address key by key with "3 Field Lane", and presses Tab again. It expects no recorded boxes, the address and name as typed, kAllUnsavedMarks on the name, and a status bar text that starts with "Not saved" and contains "\"Łą\"". Next it types "Meadow Gardens" into the name, presses Tab, and reads the table file's MYCOMPY and MYADDR1 columns, expecting "Meadow Gardens|3 Field Lane". The name's marks should then be empty.

Typing through QTest::keyClick on whatever widget has focus is deliberate. It catches a box that takes the keys, which a direct setText would hide. The window has to be active first so focus behaves as it does for a real user.